Adding or undoing a note, such as a margin name or a line comment, changes whether the listing counts as modified. The main window's title does not follow. Once notes are undone back to the saved state, the editor reports itself unchanged, yet the title can keep its " [*]" modified marker. The title should mark the document as changed exactly when the editor does, including after undo and redo of notes. Users rely on that marker to know whether there is anything to save. The note-keeping window tests should check this directly.

Today `SourceEditor::AddUndoStep` pushes a user undo action with `SCI_ADDUNDOACTION` and flags 0, so each note gets its own undo step. That step moves the editor off its save point: `IsChanged()` flips. The window, though, learns about modification through the editor's `changedStateChanged` signal. As far as I can tell, the component only reports leaving or reaching the save point for changes to the text. So a note-only change flips `IsChanged()` silently, and the title's " [*]" falls out of step with it.

The narrowest fix belongs where the undo step is added. I'll read `IsChanged()` before sending `SCI_ADDUNDOACTION`, read it again after, and emit `changedStateChanged(IsChanged())` only if it differs. I could have the window poll `IsChanged()` after every note command instead. That would spread the knowledge across every caller, and it would still miss undo and redo driven by key presses. Comparing before and after also avoids sending redundant signals when the editor was already changed. The undo path back to the save point still needs a look. The existing undo test walks back with Ctrl+Z until `IsChanged()` is false, so I'll assert there that the window title no longer ends with " [*]". That pins down the case users notice.

The window tests themselves need some tidying. `LineOfWord` currently takes only a word index. It probably should take the harness, so it finds the line through the window's own source map rather than a separately built one. That is why this test file will need the source map keeper header. Every call site, in the undo test, the persistence test with its NOP insertion and the unreadable-notes test, passes `h` along.

While checking how notes follow edits, I noticed the search loop in `FollowLineChange`. It only tries distances below `added`, so a note whose relative position lies deeper into the changed block cannot be found by searching back toward the start. I'll widen the bound to `relative + added`. This covers the downward candidates as well, and the negative ones are presumably filtered out by the existing range checks, which I still need to confirm. The NOP test, where the noted word moves down by one line, should keep passing with the wider bound.

In the notes unit tests, the gtest fixture's `Example()` collides in name with helpers elsewhere, so I'll rename it `NotedExample`. The `Note` aggregate initialisers can drop their trailing empty braces. Tests should cover three things. The title marker must clear when undo reaches the save point. `IsChanged()` must stay false at that point. Redo must restore the margin name and leave the listing text as it was.